In the VST3 build, the host bypass switch now lives inside the plug-in's own saved state. Builds from before the switch was declared let the VST3 wrapper keep its bypass in the wrapper's own part of the state. A session that moves between the two may not carry the bypass across, or may carry it in two places that disagree. The bypass should keep its place in the VST3 parameter list. Once the wrapper is set up, it should be saved where older builds saved it. LV2 and Standalone must stay as they are, and states written by the current scheme must still load.

Today `getBypassParameter` always returns `hostBypass`. In VST3 that is the declared switch, and elsewhere it is null. As a result the wrapper treats the plug-in's parameter as its bypass for as long as the instance lives. `getStateInformation` then writes the switch into the plug-in's tree like any other parameter. `setStateInformation` appends a PARAM entry at the current value when a state lacks one. Builds before the switch was declared answered no bypass parameter, so their wrapper probably kept the switch in its own part of the state. The two kinds of state therefore store the switch in different places.

What I want is an answer that depends on when it is asked. While the wrapper builds its parameter list, it should get the declared switch, so the parameter keeps its ID and position. After that it should get none, so the wrapper falls back to keeping its own switch and calling `processBlockBypassed`, as the older builds had it do. I need a moment that marks the end of setup, and the wrapper's `setPlayHead` is the one I can override. A play head that arrives before any ask must not end the setup, because nothing has been asked yet. With no play head at all, the answer has to stay the switch. I'll keep this in a small `Vst3BypassAnswer` held next to `hostBypass`. It tracks whether a play head came before any ask, whether an ask has happened and whether a play head came after it. It also tells `getStateInformation` whether the plug-in's own state should still carry the switch. When it should not, the PARAM child is removed, so the saved tree matches what older builds saved and cannot contradict the wrapper's value.

`bypassedByParameter` stays in place for blocks where `processBlock` arrives with the switch on anyway. Comments in the header and in the state code need to describe the two ways a host can bypass. The existing state test needs a processor that has been set up by the wrapper, and a case where the wrapper's part holds the switch.

The new test should drive the calls in order. Each ask during setup must return the declared switch. After setup, the answer must be null, and asking a second time must still give null. The saved XML must contain the switch id only when the wrapper does not keep it. The cases to cover are an early play head, no play head, no asks, and LV2, where nothing is ever answered or saved.